On Linux a host can hand the editor view any frame size or backing scale, including enormous values or infinity. Today these pass straight through to the graphics resize and screen-scale calls. A huge or infinite width ends up as a float-to-int cast of an out-of-range value. An absurd backing factor becomes the screen scale, and the window's pixel size is the editor size times that scale. Such requests should behave like asking for the largest possible size or density. Resizable editors then settle at their own maximum size, and the scale stays within the densities a real display can have.

Right now `setFrameSize` rejects only sizes that are not positive, NaN included. Anything else goes to `Resize`. In scale mode it computes `size.width / Width()` as a fit factor. In size mode it does `static_cast<int>(size.width / scale)`, and for 1e30 or infinity that cast is undefined. `setBackingScaleFactor` likewise rejects only non-positive factors and hands any other value to `SetScreenScale`. The underlying problem is that X sizes windows with 16-bit numbers, so nothing beyond 32767 can ever be real. I want to cap each incoming side at that value first. A capped request then just means "as large as possible", and the editor's own size constraints pull it down to its real maximum.

I cap the incoming width and height before either branch. In size mode I also cap again after dividing by the draw scale, because a draw scale below 1 can push the quotient past the limit before the int cast. An alternative is to reject huge values outright. But a host that asks for infinity plausibly wants "maximise", so clamping serves it better than ignoring the call. For the backing factor I clamp to the range the desktop layer already defines, `LinuxDesktop::kMinScreenScale` to `kMaxScreenScale`. I compare against the current screen scale only after clamping, so repeated absurd requests that land on the same clamped value do no work.

A test should open a resizable (not scaling) editor with known constraints inside a parent window. It should call `setFrameSize` with 1e30 and with infinity, each time starting from the default size. Each call should land exactly on the maximum constraint. After a huge backing factor, the screen scale should equal the max scale, which the test expects to be 4. The backing size of the frame should then be the maximum size times that scale, which shows the pixel size stays finite and sensible.